The scene shot tool renders only its fixed set of pictures per path: frames 0, 150 and 303, plus the extra variants for the first path, the loading screens and the clock overlays. When I want to look along a whole path at once, for example to spot cracks or holes in the ground as the camera moves, I cannot ask for arbitrary frames. I want to be able to name a list of frames on the command line and get just those frames of each chosen path as PNGs, with nothing else rendered. That makes contact sheets quick to produce.

Today main parses --out, --paths, --fullscreen, --bench and the sound options. Once the harness is up and the output directory exists, it creates a ShotWriter and walks each path in `paths`. For each one it calls StartPath and renders the hard-coded frames, then goes on to the first path's reflection and bump variants, the loading screen at three sizes and the clock overlays. Nothing lets the caller pick frames, so a sweep along a path means editing the program.

I'll add a --frames option that takes a comma-separated list and fills a `sheetFrames` vector. I parse it with strtol in a loop. If no digits are read (`end == p`) I stop, which avoids looping forever on junk. Values must satisfy `n >= 0 && n < 1000`, so they fit the three-digit "f%03d" name part, and any others are dropped without an error. After each number I step past one comma if there is one. An empty or wholly invalid list leaves the vector empty, and the run then behaves as it does now. The usage text in the header comment and in the stderr message both need the new option.

In the rendering block I handle this case before the existing loop, not by threading a flag through it. For each path I call StartPath, then for each requested frame I call out.Frame with PathName(path, "fNNN"), and I return 0 or 1 from out.Ok(). The early return keeps all the other pictures out of a contact-sheet run, so I don't have to guard every section of the usual output. I write the loop over `sheetFrames.empty() ? std::vector<int>() : paths` so it runs nothing when the list is empty. A plain if around the loop would read more clearly, but either works. The frames should be given in rising order, since each path is started once and then rendered forward. Whether out.Frame copes with going backwards still needs a look.

To check it, I run with --frames 0,250 --paths 0 and confirm that exactly two files come out, named with f000 and f250, and that the process exits 0. Passing "abc" or 1000 should give the ordinary full set, because nothing valid was parsed. This sits well next to the new hole-detection test in the render tests, since both are about seeing the ground along whole paths.